When files go through the program's own codec, the peak window's caption does not always describe the job being done. Encoding chosen files, which is the MP3 encode command, gets the "Create now" wording with a file number, instead of its own "Creating MP3 from …" caption. When the chosen internal codec is the layer-2 one, "Create now" should say MP2, whatever the driver is called, because that is what lands on disk. The caption should follow the command the user gave and the format the codec actually writes, so people can tell what is happening.

At present `CreateOneWithCodec` builds its own caption. It always passes `CreatingCaption(settings, texts, FileNameOfPath(path), index, count)` to `ui.startCodecFile`. Every caller that sends a file through the internal codec therefore shows the "Create now" wording with a file number, even when the caller is the encode command. The helper cannot know which command it serves, so the fix is for the caller to build the caption and pass it in as a new parameter. The create-now path keeps passing the creating caption, and the encode path passes its own "from" caption.

The other option is to hand the helper a flag and let it choose the caption. I don't like that, because each command already knows its wording and the flag would only re-encode that. The caption also has to name the codec's real output. The existing caption test drives the kind from `WhatCodec` ("LameEnc DLL Version 3.100" gives MP3). With a layer-2 driver the text must say MP2. I need to check whether `CreatingCaption` reads that from the chosen codec entry or only from the stored name; if it only uses the name, it probably needs to look at the chosen entry's family as well.

My test file has to observe the caption. `RecordingUi::startCodecFile` currently ignores its first argument, so it should store it in a new `codecCaptions` vector alongside `meterLabels`. The test builds a real twolame driver through `MakeTwolameCodecDriver`, which needs the Linux MPEG driver header included. It builds a catalogue with only that driver and sets `InternalCodec` and `UseL3enc`. It leaves `UseNormalizing` off so normalising does not add its own step. It then picks the codec with `ChooseInternalCodec` and wires the choice and the file system into the context.

The test then runs `CreateFilesNow` on the same wave twice, followed by `EncodeChosenFiles` on one. It should pin the exact sequence: "Creating MP2 - song.wav, file 1 of 2", then "file 2 of 2", then "Creating MP3 from song.wav". That last caption shows the encode command keeps its own text and no longer gets the numbered one. Using the same file name twice also checks that the numbering comes from the position in the list and not from the name.